The entry-field tests keep two separate data-driven tests for what happens when a field is left. One covers coordinate fields being rewritten into decimal, degrees, minutes and seconds. The other covers grid index fields being checked against the domain limits. Both type into a field, press Tab and then inspect the result, yet they check different things. The coordinate test never asserts that no message appears, and the index test repeats the same set-up. I want one test that covers both kinds of field. It should check each field's text, the messages shown, where focus ends up and the message icon, so neither kind of field goes unchecked.

Right now `enteredNumbersRewriteTheCoordinate` works out the four sibling fields of a coordinate from the field name. It takes the first six characters and the last one, so "txtLatM1" gives txtLat1, txtLatD1, txtLatM1 and txtLatS1. It clears the field, sets any pre-written texts, types the text and leaves the field, then compares the four texts with "after". It says nothing about messages or focus.

`leavingAnIndexFieldChecksItsLimit` opens on Testland, clears an index field, types and leaves it, and checks several things: the text stays as typed, the message list equals the expected message or is empty, focus comes back only when a message appears, and the first box has a Critical icon. The two tests do the same thing in the same order. Keeping them apart means the coordinate rows never check that leaving a field stays silent.

I plan to merge them into `leavingAFieldRewritesOrChecksIt`. The data gets a fifth column, "messages", which is a string list. Coordinate rows get an empty list through the existing `row` lambda. Index rows go through a new `indexRow` lambda. In those rows "written" is empty and "after" is a one-element list holding the typed text. "messages" holds one entry, the fault text followed by ", see domain limits", and only when a fault is given. The fault defaults to a null pointer, and I must pass the message list only when the fault is present, because `QString::fromLatin1(nullptr)` would produce a bare suffix. Building it eagerly does no harm as long as the conditional picks the empty list. The index rows and their expected messages stay the same, including the two rows left to the control file's check: the empty start and 99999 on the end.

In the test body I keep the derived coordinate list as `read`. When the field name starts with "TextIndex" I call `openOnTestland()` and replace `read` with just the field itself. Coordinate rows never open on Testland, which matches their current behaviour. The index rows write nothing, so the loop over "written" does nothing for them. The loop still indexes `read` by position, and that stays within bounds because coordinate rows have at most four written texts.

After `typeAndLeave` I compare `controls().texts(read)` with "after" and `messages.texts()` with "messages". I also check that focus is on the field exactly when some message was shown. Instead of checking only the first box, I loop over every shown box and require `ui::MessageIcon::Critical`. That is stricter than before and works the same when nothing is shown. For coordinate rows the new checks say that leaving a coordinate field shows no message and does not pull focus back. These are new assertions, so I should run the coordinate rows to make sure nothing currently pops a box. The "letters in degrees" and "lone point in seconds" rows are the likeliest to do so. If one does, that is a real finding to look into, not something to paper over in the data.

Outside the test bodies, the slot declarations need to lose the four old entries and gain the two new ones. `openOnTestland` stays as it is and is now called from the merged test. `onlyTheUserLeavingAFieldCounts` and `twoFailingFieldsDoNotAlternate` are untouched.